Restoring a backup archive from the target (a disk or the FTP download folder) does nothing today: choosing an archive only reports that the feature is not there yet and returns failure. Users need to restore their data from a chosen ZIP backup back into the data folder, with the stored directory structure, file dates and attributes, and overwriting without prompting. Errors from the extraction should show in the same error-message list as the other archive components. Afterwards, a message box should report how many files were extracted. A restore should not start while another archive operation is still running.

Right now RestoreFromTarget just calls NotThereYet with the archive name and returns false, so RestoreArchive never restores anything. The form has a TPelix reader and a TZip writer, but it has no component that extracts. IsZipArchiveType is defined but has no caller, and that is why it carries [[maybe_unused]]. The fix is to add a TUnZip member, build it next to the others in BuildArchiveComponents, and have RestoreFromTarget drive it.

I will wire UnZip1 to the same error and progress lambdas that Zip1 uses. That way its reports land in ErrorMessages through ComponentError. ComponentError chooses the class name by comparing the sender with Zip1 and otherwise falls back to "TPelix", so it needs one more branch, or TUnZip errors will be labelled wrongly. An OnBegin handler puts "Extracting: " plus the file name in the status bar and turns progress on.

I will keep the extractor settings in their own method, SetRestoreExtractorProperties, instead of repeating the archive manager's dialog state. The extractor takes the archive from Pelix1 and extracts into state_.DataFolder. It uses stored dirs, the file date, no confirmations, overwrite mode, restored attributes and recursion over "*.*". CreateStoredDirs stays false, which matches the extract dialog's default. TranslateOemChar comes from Zip1, so names decode the way the backup wrote them and not from whatever the user has ticked in the archive manager.

There are some guards in RestoreFromTarget. The operation pumps messages, and a request served inside that pump could call this function again, so a new archiveBusy_ flag makes the nested call return false. An empty archive name returns false. An empty DataFolder also returns false, because otherwise the files would land in the process's current directory. After Pelix1->SetArchiveFile, the method bails out if the archive file is empty or its ArcType is not a ZIP type; this is where IsZipArchiveType finally gets a caller. Every exit after the busy flag is set has to restore the cursor, the status bar panel, ZipView1's cursor, the saved PanelMess caption and the flag. A local done lambda keeps those exits consistent. The panel message is Czech and depends on state_.FtpTarget: either the FTP server or the target drive letter.

How do I decide whether it succeeded? Extract returns a count, and a negative count means failure. Component errors go to ErrorMessages rather than being thrown, so I compare the size of that list before and after the extraction. The result is clean only if nothing new was reported and the count is non-negative. The message box shows std::max(0, count), so a failure never shows a negative number of files.

In the header, UnZip1 sits with the other component pointers and archiveBusy_ is added. RefreshList moves to public, probably so that restore callers or scripts can use it. The readers/plxUnZIP.h include is also needed in another file that uses the components. The headless test widget set gains a way to answer a focused list box by double-clicking an item, which probably lets a scripted test pick an archive to restore. The list box drawing fix stops tabbed columns from wiping each other.

A test should pin down several things. Restoring a known ZIP puts its files, with their stored paths, under DataFolder. The message box shows the right count. The method returns true and adds nothing to ErrorMessages. A non-ZIP archive or an empty DataFolder returns false and leaves the cursor and caption restored. A corrupt archive adds a TUnZip entry to ErrorMessages and returns false. A nested request during the extraction is refused.